When a neat line is merged with the border on every side, the found corners are only about a millimetre off. Each side is placed at the one median gap, not where its own line was measured. The corners should sit at the line's true position, because small differences in print between sides currently show up as corner error.

Right now InsideTheFrames measures the gap from the frame's outer edge inward to the line's centre next to each of the eight side ends. It checks that every gap agrees with their median within kMovedGapAgreementMm. It then moves every side's frame inward by that single median and reports the median as fromFrame for all four sides. Because each end is pushed by the median and not by its own gap, any real spread within the allowed agreement ends up as corner error. So I'll keep the median purely as the agreement check. Each end of a side will be moved by its own gap, gaps[2*s+end], scaled by sqrt(1+b²) as before, and fromFrame[s] becomes the mean of that side's two gaps.

The agreement check still refuses a road, hatching, a torn corner or a missing frame, so using the raw gaps doesn't open a path for outliers beyond that bound. The comment above the function needs to describe per-end moves. In the merged-lines test, fromFrame no longer matches across sides exactly. It should match the first side to within 1.5, and the corner error should tighten from under 1.0 to under 0.75.